When user mode never acknowledges an interrupt or closes its handle, the interrupt routine holds the line forever. Every D0 exit waits for that routine, so a silent client blocks power transitions. Now that the device idles to D3 in S0, this matters. The hold should end by itself after a bounded time and leave a warning.

Today OnInterruptIsr clears InterruptEvent. If NotifyInterruptWaiter reports a waiter, the routine waits on that event with no timeout until user mode sends SIGNAL_INTERRUPT or closes a handle. The framework disconnects the interrupt at every D0 exit and waits for a running routine. The queue is becoming power-managed and the device will idle to D3 in S0. A client that never answers would then stall the transition indefinitely. I bound the wait with a relative timeout of QX_INTERRUPT_HOLD_MS, defined as 1000 ms in the shared header, and trace a warning when the result is STATUS_TIMEOUT. The routine still returns TRUE either way.

Signalling the event from D0 exit is the other option the code suggests. That would couple the power path to interrupt state, while a bounded hold ends on its own. One edge case stays open: after a timeout, a late acknowledgement leaves the event signalled. The KeClearEvent at the start of the next interrupt resets it. A test should pin down two things. An unacknowledged interrupt returns after about one second and the warning is traced. A D0 exit completes while a client ignores the interrupt.